On Windows, alerts currently show up as notification-area balloons, and a balloon cannot carry buttons. The only response a user can give is clicking the balloon itself, which triggers the default action. Alerts that offer buttons lose them on Windows. Windows notifications should appear as toasts that show the alert's buttons, so users can act on them directly, as they can on other platforms.

Right now createNotificationCenter always returns a WindowsNotificationCenter. Its show() stores request.tag, shows the tray icon and calls showMessage with the title, body and an Information icon. That balloon has no way to present the request's actions. The only answer it can give back is a click on the balloon, so any buttons an alert defines are silently dropped on Windows.

I'm adding a toast-based notification center in its own header and building it only when TOLLVANE_WINDOWS_TOASTS is defined. The factory hands it the parent and QCoreApplication::applicationName(), which the toast system probably needs to identify the app. I'm keeping the balloon path behind #else rather than deleting it, so builds without toast support still get notifications, and I'm adding a comment on show() that the balloon only answers with the default action. The build configuration also needs to define the flag and compile the new source. Tests should check that a toast's button activation reports the right action and tag, and that the fallback build still raises balloons.